The crystal-geometry tests only cover the space-group database. Nothing checks the fractional-to-Cartesian cell transform against an outside reference, and nothing pins the random generator the searches draw from, so a change to either could go unnoticed. The space-group test also hard-codes which groups have a second setting, duplicates its orbit checks, and the kernel's messages clutter the output of tests that pass. I want these tests to cover the cell transform, the generator's seeded sequence and range, and every database setting, and to show kernel messages only when a test fails.

The file today has a `SpaceGroupTest` fixture that calls `InitializeSpaceGroup` and `FreeSpaceGroup`. It loops over all 230 groups and three settings and decides in advance how many settings each group should have, using a hand-kept `kTwoSettings` set plus the monoclinic range 3 to 15. It checks the general position's orbit for closure once. Then, for each position, it checks pairwise distinctness and whether the images of `orbit.front()` land in the orbit. That is two passes doing overlapping work, and the closure check only starts from the first image. There is also a `ToleratesOddDatabases` test that feeds a hand-written, broken sgt.xml.

For the space-group part I'm replacing `Contains`/`SamePoint` with a `Count` that returns how many images match up to whole cells. Requiring exactly one match, for every image and for every operator applied to every image, gives both distinctness and closure in one loop. It also subsumes the separate general-orbit pass. I'm dropping the `kTwoSettings` list. Instead I skip settings that fail to load, require that any setting that does load is below 3 and produced no messages, and check the total at 230 + 13 + 31. That keeps the count honest without a table that must match the database entry by entry. I'm using a plain `SpaceGroup` and `TEST` instead of the fixture. I still need to confirm that a default-constructed `SpaceGroup` is fine to pass to `FreeSpaceGroup` and `SetSpaceGroup` without `InitializeSpaceGroup`. `ToleratesOddDatabases` goes from this file. Whether its recovery cases are covered anywhere else still needs a look. The missing-group test becomes `MissingGroupSettingOrDatabase`, summing both failing calls and keeping the message and FIFO checks.

For the cell transform, the right check compares against an independent library rather than a formula I rederive myself. I'm taking cctbx's orthogonalization matrix for a deliberately awkward triclinic cell: 5.1, 6.2, 7.3 with angles 81, 95.5, 103.25. cctbx uses the same convention, a along x and b in the xy plane, so `TransMatrixFToC` must agree entry by entry to 1e-9 and return 1. As an internal sanity check, mapping fractional (0,0,1) through `TransMatrixMultiply` must give a vector of length c to 1e-12.

For the generator, the searches' reproducibility depends on `Srand`/`Rand` giving a fixed sequence per seed. I'm pinning the first three values after `Srand(-1)` and the thousandth after `Srand(-12345)`. These are values computed by an independent arbitrary-precision implementation of the same generator, compared with `EXPECT_DOUBLE_EQ`. The edge cases are the seeds: zero and the most negative int must both restart the generator. `Srand(0)` must give the same first value as `Srand(-1)`, and calling `Srand(-2147483647 - 1)` before `Srand(-1)` must not disturb that. For the range, over two million draws the minimum must be above 0 and the maximum at most 0.99999988. The extremes must also reach within 1e-5 of each end, so a generator that collapsed to part of the interval fails.

The kernel's messages should appear only for failing tests. The shared test support gains a listener that holds messages during each test and replays them through the default sink on failure. This file registers it once through a namespace-scope constant initialised by that registration call. The test for the missing group still wraps its calls in `CapturedMessages`, since it asserts on the text.

Includes change accordingly: `<set>` goes, and `<cmath>` comes in for `std::sqrt`. I need to check that `std::min`/`std::max` are reachable through the existing headers. The header comment should describe the three areas the file now covers.